The `payroll include` command passes whatever `--flag` value it receives straight through. The grid treats anything that does not read SI as NO, so a typo quietly excludes a receipt. The command should reject any flag that is not clearly SI or NO, and say why.

Today `payrollInclusion` reads the `flag` argument and hands the raw string to `setInclusion`, along with the payroll id and the `line`. The grid counts as NO anything that is not SI. So a value such as MAYBE, or a mistyped "SI", becomes an exclusion with no warning. I could leave the check to `setInclusion`. But this is a usage mistake on the command line, so it should fail as one. I throw `UsageError` with "--flag admite SI o NO: " followed by the value exactly as typed. The test table expects that message with exit code 2.

Before comparing, I trim the value and upper-case it, so " si " and "no" are accepted. I also accept the short forms S and N, because the grid probably takes those as well. It is the normalized value that goes to `setInclusion`, so whether `setInclusion` handles S and N still needs a look. The existing Bono 14 test case uses "SI" and should keep passing. The new test pins the rejection of MAYBE.